Folder creation on a network or FUSE mount is slow, because the create command waits for each folder's round trip before it starts the next. Users want a way to set how many folders are made at once. On a file server the command should pick a concurrent default by itself, and the report should stay exactly the same.

Right now the argument header gives subcommands ParseArguments and ParseCommandArguments. They split options into ones that take a value and plain flags, and a usage error sets exit_status and yields nullopt. The create command is getting a "--jobs N" option, and other walks will probably want the same knob, so I'm putting one shared parser next to those. Copying the parsing into each command is the alternative, and I'd rather not. The parser returns 0 when the option is absent, which the walk reads as "choose by file system". Otherwise it accepts 1 through a MostJobs cap, which I put in the header so the message text and the check agree.

For validation I'll reject values that are empty, contain a non-digit, or are longer than three characters. The length check runs before the digits are accumulated but does not stop the loop, so a long value can wrap jobs, though it is still rejected. Zero, and anything over the cap, also fail. A failure prints the command name and the bad value, prints the usage text, and sets ExitUsage. Tests should cover these cases: the option missing gives 0, "1" and the cap are accepted, and "0", one past the cap, "", "12a", "-3" and a long string are all usage errors.